Copying a file into the log rebuilds and rewrites it one line at a time, even though files this program wrote already have every line ending in CR LF with no 0x1A. That is wasted work on large logs. Such lines should be copied through as they stand, and the output must not change.

Right now copy_lines loops over read_entry_view and write_line, so every line is read, possibly put together in scratch, and written back out with CR LF. For files this program wrote, the result is byte for byte what was already there. I want a reader call that hands back, in one view, the longest run of whole lines in the buffer that would come back unchanged. Those are lines ending in CR LF that lie before any 0x1A. The log writes that run with write_bytes. When the run is empty, I fall back to the old per-line path, which also handles a lone CR, a line split across a refill, and the 0x1A. I considered teaching write_line to batch writes, but that still rebuilds each line.

There are edge cases to respect. A CR at the very end of the buffer stops the run, so a CR LF pair split across a refill is not trusted. A 0x1A cuts the scan short, so bytes after it are never copied through. The loop must keep checking log.status(). Tests should compare the output of the new path with the old per-line output for a clean CR LF file, for mixed and bare-LF endings, for a file with a 0x1A in the middle, for a CR LF pair straddling a buffer boundary, and for a missing file.